The capture-driver buffer engine needs to plug into the stream-engine interface the adapter managers share. That interface uses integer results, unsigned long sizes and integer buffer handles, and it expects the engine to be able to own its driver. The engine also has faults of its own. Destroying it while acquiring frees memory the driver still holds. A start that fails part-way leaves a driver stream open and buffers that can never be revoked. Sizes too large for 32 bits are not rejected. Statistics are read as raw byte offsets, and a failed statistics read overwrites them.

Today the engine holds `m_lock` for the whole of every control operation, including the driver calls inside them: `OpenStream`, `PutBuffer`, `CloseStream` and `RequeueBuffer`. Its statistics sit in a raw byte array read through `Stat32`/`Stat64` at fixed offsets. The return value of `m_driver.ReadStats` is ignored in `WaitForBuffer`, so an uninitialised local array can be copied into `m_stats` when the read fails. The destructor frees engine-allocated buffers straight away, even if a driver stream is still open and holds them. The public methods return `GC_ERROR` and take `void*` handles and `uint32_t` sizes, which does not fit the interface the managers now program against. So the engine has to derive from it, with `int` results, `unsigned long` sizes and `uintptr_t` handles.

The worst fault is the half-way start. If `PutBuffer` fails for the third buffer, the current code returns an error with the stream open and `m_acquiring` still false. The first two buffers are already marked `withDriver`, so `RevokeBuffer` refuses them forever, and the next start opens a second stream. I want a failed start undone. After any refused hand-over, I close the stream and leave every queued flag in place for the next start. If that close also fails, the stream really is still open. In that case I set `m_acquiring` to true so a later stop retries the close, and I mark only the buffers handed over before the refused one as with the driver.

To do this cleanly I take the driver calls out from under `m_lock`. Holding the table lock across a possibly slow driver call probably stalls `GetStatus`, `IsWithDriver` and the buffer lookup in `WaitForBuffer` on other threads. A second lock, `m_controlLock`, serialises start, stop, queue and revoke against each other. `m_lock` then guards only the table and state. Start snapshots the queued handles and sizes under `m_lock`, talks to the driver, and commits the flags afterwards. `QueueBuffer` may then write `m_buffers[handle]` after `RequeueBuffer` returns: revoke and stop cannot run meanwhile, so the entry and the acquiring state still hold. The statistics reset moves to after the successful hand-overs.

The statistics become a typed record. The engine reads named fields instead of offsets, and the driver's figures are written to `m_stats` through one locked setter, and only when the driver read succeeds. The driver interface changes with it: `ReadStats` and `GetImage` take the typed record pointers, so the filter driver drops its byte copies. I also add a live statistics read, which the interface probably requires, and it only works while acquiring. The image record is still copied unchanged into `BUF_INFO` at `kBufInfoImageOffset`. A static_assert checks that it fits.

Edge cases come with the wider types. A size above `UINT32_MAX` must be refused before it is truncated into `BUF_INFO::size`. The overlap check `next->first < base + size` can wrap, so I compare the distance `next->first - base < size` instead. The parameter checks and the `malloc` call move ahead of the lock. The destructor first calls `StopAcquisition(0)` so the driver hands every buffer back before the memory goes. A second constructor takes a `unique_ptr` to the driver and keeps it in `m_ownedDriver`, with `m_driver` bound to it.

The tests need a fake driver that accepts a set number of hand-overs before refusing. Handles are now integers, so existing calls must wrap pointers. With close succeeding, a half-way start should leave no buffer held, keep every queued flag, and let a later start succeed. With close failing, the handed buffers should stay held and not revocable, and a stop should retry the close. Further tests should cover an oversized announce being refused, overlap near the top of the address range, and destruction during acquisition calling close.